When the program is asked to end with SIGTERM or Ctrl-C, it often does not end. The request only becomes a queued quit event, and a thread that is held inside SDL never sees it. A termination request should close the program the normal way, once. If the program still does not end within a time limit, it should end anyway and print a line saying why. A second request should end it at once.

Right now SdlVideo lets SDL install its own signal handlers. SDL turns SIGINT or SIGTERM into a quit event in its queue. That event only helps if something drains the queue and acts on it. When a thread is stuck inside SDL, the request goes unseen and the process keeps running. I want the handling to be ours. Before StartVideo I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL stays out of it, then call HandleTerminationRequests. The handler only records the request. EventTranslator::Pump takes it with TakeTerminationRequest and posts WM_CLOSE, so shutdown goes through the same close path as the window.

The hint has to be set before SDL initialises, so it sits ahead of StartVideo. Edge cases are a request that is taken exactly once, a watchdog that ends the process with the original signal after the timeout, and a second signal that ends it at once. The tests should pin down each of these: one SIGTERM gives exactly one take, a stalled process is killed by SIGTERM with the "did not end within 1 s" line, and SIGINT followed by SIGTERM dies by SIGINT.